Compensation of large files is slow: every compensated parameter is first turned into a whole linear column, and the matrix is then applied column by column, on one thread. Applying a matrix identical to the one already in effect also recomputes everything and marks the columns as changed, which throws away whatever statistics or other caches keyed on column generations had kept. Compensation should use several threads and stay cache-friendly, produce exactly the same bits as a plain per-event computation for any event count and any values, and do nothing when the same matrix is applied again.

Today `Linearize` fills a full-length linear buffer per parameter. For a log parameter each value becomes `float(pow(10, raw * d / r))`; otherwise the raw column is copied. The matrix is then run over those buffers. That makes several passes over memory the size of the data, and none of the work is split across threads. The linear buffers also have to be kept around until `FreeLinearColumns` drops them. Separately, every call to `Compensate` recomputes and touches the columns, even when its matrix is the one already applied.

I want to work a chunk of events at a time. Each chunk is converted to linear floats, multiplied through the inverse, and mapped back to channels while it is still in cache. Stretches of events then go to worker threads. The catch is exactness. Users and tests compare compensated values, so splitting must not change a single bit. The per-event arithmetic therefore has to stay the plain rule: float linear values, double sums in matrix-row order, a float linear result, then `log10 * range/decades` for log parameters. Values at or below zero go one decade below the smallest denormal. I will gather everything one stretch needs into a kernel: the inverse as doubles, the constant part from parameters without values, the raw and current column pointers, and the conversions. Threads then only read it. A simpler parallel-for over whole columns would keep the memory traffic I am trying to remove.

The edge cases are NaN, both infinities, both signed zeros, denormals, and ±FLT_MAX in the raw data. The test's plain rule skips zero coefficients, so a NaN times zero never enters a sum. The kernel has to give the same result in those cases. Event counts that are not a multiple of the chunk size matter, and so do counts large enough to make more than one slice. Starting a thread can fail. In that case the remaining work should run on the calling thread, not fail the compensation.

For the repeated-matrix case I will keep the kernel last applied and compare a new one bit for bit. That covers the inverse, the bias, the raw pointers, the conversions and the log flags. When all of them match, the current columns already hold the result, so I return early without touching generations. The record has to be cleared in `ResetCurrentColumns` and `SeparateCurrentColumns`, since both put raw values back into the current columns. A matrix with the same values over other parameters has different raw pointers, so it is computed anew. The statistics side probably caches per-parameter figures keyed on column generation, so a real recompute must still bump generations.

The tests need to cover three things. The first is a 140,333-event file with odd values sprinkled in, compensated by a unit upper-triangular dyadic matrix whose inverse is exact in float. It has two log and two linear parameters, and the result must equal the plain rule bit for bit. I will check it three times: on a fresh current block, on a second apply, and with thread starting forced to throw through `lm::ScopedThreadStarter`. Before that last pass I compensate with a different matrix so the work really runs again.

The second test applies the same matrix twice and expects unchanged column and global generations and the same column pointer. A changed coefficient, a moved index set, and a separate or reset of the current columns must each recompute. The third runs the same bitwise comparison over several corpus files, skipping those that fail to load, and requires at least three to be checked.